The alpha-byte image class gives no way to fill itself from a grey float image (values nominally 0..1) produced by the blur routines. Callers need this conversion so that float blur results can be written back into an alpha mask with consistent clamping and truncation.

The header declares the single-channel byte image, here SxImageAlphaByte, with in-place operations such as invertInRect and clear. It offers no bridge from the float grey image that the blur code uses. That type lives in the filters header, which itself includes this image header. So I forward-declare GrayFloatImage here rather than include it, which avoids a circular include. I declare a noexcept member that scales each value by 255, truncates, and clamps to 0..255. I place the definition with the blurs in filters/, where the full type is known.

The sizes may differ, so the copy covers only the area both images share and leaves the rest of the byte image alone. A null float image probably means nothing is written. Values below 0 or above 1 must clamp, not wrap. Tests should pin down trunc at values such as 0.999 (254) and 1.0 (255), clamping of negative and greater-than-1 values, and that a mismatched size leaves the uncovered bytes untouched.